Several parts of the host each carry their own small copy of case-insensitive name helpers: lowercasing, case-blind comparison and joining names into a list. Those copies drift. One usage message hard-codes the list of test names. The same behaviour should live in one shared place, and messages should name what actually exists.

This file, which walks a Windows PE image through headersOf and at, keeps its own lowercase helper. It copies the string and maps every byte through std::tolower on unsigned char, and that is the only reason it pulls in algorithm and cctype. Other files repeat the idea in different forms. Time-unit parsing and the .wav extension check lowercase in place. Name lookup and test selection each define their own equalIgnoringCase, and one lookup file has a joined helper. The test selection error spells out a fixed list of test names that goes stale as soon as a test is added or renamed.

I'm moving these into one shared names header under host_kit and including it here in place of the local function. The calls to lowercase keep working unchanged as long as the shared version has the same signature: it takes a std::string and returns the lowercased copy. It must keep the unsigned char cast, so that bytes above 127 do not reach tolower as negative values. Probably nothing else here needs algorithm or cctype, but I should still check the rest of the file before dropping them. A test should check that lowercase and case-blind equality behave as the old copies did, including a size mismatch, and that an unknown test name lists the known tests through joined.